The results window's status line reports unreadable log lines only as a single count, and the only log problem it mentions is a missing file. It gives no sign when lines are skipped for being too long, and it does not refresh when log problems appear or clear between rounds. Users need to see all current log problems, and the line-length skips, as they happen.

Right now updateStatus builds the status text from the pupil and round counts, then "righe non lette: N" from live_.unreadableLines(), then a "non trovo:" entry joined from live_.unreadableLogs() when that list is not empty, then the list of live log paths. It runs from the reset and roundsAdded paths, so a log that goes missing or a new problem with no new rounds never reaches the status bar. Missing files are also the only kind of problem it can say anything about. My plan is to have LiveResults describe its own problems as ready-made strings, a list called logProblems, plus a longLines count. That way the window does not need to know every failure type. If logProblems is empty, adding it to parts adds nothing, which matches the old behaviour when no file was missing.

I append the long-line note to the unreadable-lines text only when longLines is above zero, so the normal case reads as before. LiveResults needs a problemsChanged signal, connected to updateStatus, and the producing side still needs a look to make sure it emits that signal when the set of problems changes. I also add a ZB_TRACE of the final text. A test should check that the status includes the "troppo lunghe" note only when longLines is positive, that it shows each entry from logProblems, and that emitting problemsChanged alone refreshes the text.